Movies in the test suite that call FileReference.browse or FileReferenceList.browse have no way to succeed when run headless. The runner can never answer a file dialog, so the recorded "debug-select-success" tests cannot reach their onSelect path. The runner needs to stand in for the user and choose files the way those tests expect, so that their logs can match.

The runner that drives each test directory sets up RunOptions with a viewport, movie folder and trace callback, but it provides no answer to file dialogs. The player now accepts a fileDialog function in RunOptions and routes ShowFileDialog through it. Without that function every dialog is cancelled. So in this file, each browse currently ends in onCancel, and any test whose recorded log expects a selection fails.

I am adding one fixed simulation that follows the convention the test movies use. If an open dialog lists a filter whose description is "debug-select-success", it gets files; any other dialog returns nullopt, which means cancelled. A single pick is test.txt. A multiple pick is test1.txt through test3.txt. Each file has type ".txt" and size 13, matching "Hello, World!". I match on the description only, not on the extensions, so a test's extension list cannot break it. I also keep this out of the player core, because it is test-harness policy. Probably some suite entries should now pass. The engine's own unit test covers timing: the dialog closes after the frame's scripts and onCancel fires when nothing answers it.